Restoring backups stops at the first backup that cannot be read or file that cannot be written. Every entry after it is left untouched, so one bad file blocks the restore of the rest. Neither restore nor delete checks what a killed run may have left beside a file. Restore should go on past a failure and name each one under the count. Both commands should first mend a killed run's leftovers and say what they mended.

In the header as it stands, `BackupOutcome::completed` means that every entry was handled, and restore stops at an error. `RestoreBackups` ends the command with a message naming the bad backup, and only the files before it stay restored. The CLI matches this: when `completed` is false it prints the message and "restored before". Delete already works the other way. It counts only real deletions and puts one failure per backup in `failures`. I want restore to behave the same. A failed entry keeps its backup and goes into `failures`, the loop moves on, and `completed` comes to mean that every entry was handled without a failure. The CLI can then print "<n> backup file(s) restored." and pass failures to the same reporter that delete uses.

Next, the replacement run now mends a killed run's leftovers through `platform::Leftovers` before it reads a file. Backup commands should do this too, because a torn file or a stray temp beside it would otherwise be restored over, or get deleted, blindly. I am adding a `notices` vector to `BackupOutcome` so the mending is reported apart from the failures. The doc comments for both functions need rewording to cover it. Tests should pin down three things. A run with one unreadable backup in the middle still restores the entries after it and lists exactly one failure. The failed file keeps its backup. A leftover produces a notice, and its file ends up with the right content.